Loading a NURBS patch opens a private GL pbuffer context on its own display connection just to tessellate. Under Mesa's software renderer, that connection's screen and context each start a pool of renderer threads, one per core by default. Each thread brings its own stack and malloc arena, so on a large machine a simple load takes gigabytes of address space and can fail under a memory cap. The tessellation draws nothing, so it should start no renderer threads, and the thread count after a load should not depend on LP_NUM_THREADS.

SharedContext::open() makes one pbuffer context on the program's own display connection. It reads DISPLAY, opens the connection if there is none yet, and builds the screen and context. Mesa's llvmpipe reads LP_NUM_THREADS when it creates a screen and when it creates a context, and starts that many threads each time, defaulting to the core count. Since this context is only used to tessellate, those threads are pure cost. I could set the variable once at startup, but that would also starve the viewer's own connection, which does draw. So I scope it instead: a small RAII guard in open() saves whatever value LP_NUM_THREADS has, sets it to "0", and on destruction restores it, or unsets it if it was absent. It stores the old value in a std::optional<std::string> so that "unset" and "empty" stay distinct, and it is non-copyable.

This works because the driver reads the variable once per screen, and this connection's screen lives as long as the connection, so restoring the value afterwards does not bring the threads back. setenv is not thread-safe. I am relying on the drivers reading the environment on the loading thread, and on nothing else in the program reading it during open(); probably worth a comment saying so. A test should load a patch in a child process under a 2 GB memory cap with LP_NUM_THREADS set to 1, 8, 32 and 64, and check that the load succeeds and that the process's thread count afterwards is the same every time.